The amount field misreads several ways people really type money. In Pashto, Lebanon or Mauritania, Latin digits are grouped with a point and use a comma for decimals, so "100.000" and "1.500" should be thousands and "12,5" should be twelve and a half. Users also type currency abbreviations with their dot ("Rs.500", "Ksh.500", "S/.500") and, in Cape Verde, put the escudo sign first ("$1250"). Locale names with a script modifier such as uz_UZ@cyrillic should choose that script. All of these should read as the amount that was meant instead of being shown as typed.

Today the reader takes a single decimal and a single grouping separator from the locale's default monetary symbols, and it matches them against every typed number whatever its digits. For ps_AF, ar_LB or ar_MR those symbols belong to the locale's own digits. Someone typing Latin digits there writes them with the separators used alongside Latin digits, so "100.000" gets parsed against the wrong set and its point is read as the decimal separator (one hundred). So I want two sets of separators: one for the locale's own digits, taken from the default symbols, and one from a DecimalFormatSymbols built with the "latn" numbering system, falling back to the own set if that fails. Which set applies depends on the digits that were typed. Latin "1,250.5" under ar_EG still has to come out the Egyptian way.

The currency matching only knows the bare symbol, so "Rs.500" leaves a stray dot. For symbols longer than one character I add the dotted form and put it first so it matches before the bare one. I leave single characters alone, because "$.50" must stay fifty cents. In pt_CV the monetary decimal separator is itself "$". When that separator is a single currency character, I also count it as a currency sign, so a leading "$1250" becomes 1250 escudos rather than 0$1250.

resolvedLocale ignores the @ modifier. I map latin, cyrillic and devanagari to a QLocale script. The tests pin each locale's formatted output, including the bidi marks and no-break spaces.